The club server's HTTP port answers the service paths, avatars, packs and the config document, but nothing else. A request for /news gets 404. The game client also expects a news page carrying a news number, a radio station list whose streams come from the club itself, and a playlist of the club's music. None of these exist, so they fail against a self-hosted club. The club should serve a news page the administrator can edit while the server runs, and a radio station list and music playlist taken from a media folder. A club with no news should still answer with a valid empty news page.

Today addRoutes wires up the service paths, the config document, /avatars and /packs/<arg>. Any other path falls through to 404, and the existing test pins /news to 404. HttpSettings only carries the avatar and pack folders and the two pause flags. The file helpers are simple: isPlainFileName accepts a limited character set and refuses a leading dot, and fileReply serves a file from a folder if it is a regular file. The client's news, radio and music features therefore have no server to talk to.

For news I want the page read again on every request, so the administrator can edit it without a restart. That means reading the file inside the handler, not at startup. With no news file configured, the handler returns a built-in HTML page carrying the marker number 0, so clients see "no news yet" and not an error. If a file is configured but missing, I return 404. The page comes fully into memory, so I cap it with kMaxDocumentBytes at one megabyte. A smallFile helper returns nullopt when the file can't be opened or is larger than that, and a larger file also gets 404.

For radio, the media folder has a "radio" subfolder holding stations.txt and the mp3 streams. The station list has to point at this club, so its stream addresses must use the host the caller actually reached. I build that address with serviceAddressFor from the request's Host header. The fallback is 127.0.0.1 plus the port we listen on, so listen now has to remember port_. I probably can't simply pass stations.txt through unchanged, because it can't know our address; stationListDocument in media_documents rewrites the entries. The /radio/<arg> route serves only names ending in .mp3. That keeps stations.txt itself from being fetched there, and fileReply's plain-name check still guards the path.

For music, /playlist/_playlist.html produces an HTML playlist from the .mp3 files in the "music" subfolder. Any other name under /playlist serves the track itself, again only for .mp3. Track names use "~" between artist and title, so isPlainFileName has to accept "~". Tracks whose names don't pass that check are left out of the playlist, so the playlist never lists a track the plain-name check would refuse. I considered listing the folder once at startup, but reading it per request matches how news behaves and costs little.

Elsewhere, HttpSettings gains newsFile and mediaFolder, ClubHttpServer gains the three handlers and port_, option parsing gains --news and --media, and main passes both through. The media folder defaults to "media" beside the program if that exists, and otherwise to the installed share folder. The media_documents functions live in another file and still need checking against the client's readers.

The tests should cover these cases. News: a club without news gives number 0, a configured but missing file gives 404, edits show up on the next request as numbers 7 then 8, and an oversized file gives 404. Radio: the list parses into stations whose stream addresses start with the server's own URL plus /radio/, a stream starts with an MPEG frame header, and stations.txt, an escaped "..%2F" path and a missing stream each give 404. Music: the playlist lists exactly the .mp3 tracks under the server's /playlist/ address, and notes.txt is not listed.